Direct PDF printing needs stronger guarantees around disk errors. Today the only covered case is a file system that silently keeps less than it was given before the new PDF takes its name. The error message is also not checked for what it says happened to the previous PDF. The same loss can be found only after the rename, and the previous PDF must then be put back whole, with the message saying so. Separately, an existing PDF that its user may write but not read (mode 0200) must be printed over normally and never reported as a full disk.

The print-output test for a lossy file system works like this today. It installs a `filefault` step hook on "temporaire ecrit" that truncates every hidden `.Facture 12.pdf.*.tmp` in the editions folder to 100 bytes. It then expects `PrintDoc(false)` to fail with `errDisk`, the earlier PDF to read back byte for byte, and the folder to hold exactly "Facture 12.pdf". That covers only a loss seen before the rename. It says nothing about the text the user gets, and nothing about a loss that shows up once the new file already holds the name.

I want the same test to cover both moments, so I turn its body into a loop over two cases, each pairing a step name with the sentence the message must contain. In the "fichier renomme" case the hook truncates the final path itself rather than the temporaries. The print must then put the previous version back, and the reason must say "La version précédente a été remise en place." In the early case it must say "Rien n'a été remplacé." Both cases must also mention "n'a gardé que 100 octets", so the user learns how much the file system really kept. A `SCOPED_TRACE` on the step tells the two cases apart when one fails. The hook captures the case by reference, which is fine because I clear it right after each `PrintDoc`. I reuse the same recorded document for both runs. I believe printing it twice is harmless, but I should make sure the second run starts from a clean folder.

The final folder listing needs care. Where the folder keeps no locks, a save's `.verrou` lock file can stay behind, because no save removes a lock it does not hold. An exact listing would then fail for a reason unrelated to printing. So I add a small `filesBut` helper that lists files, hidden ones too, minus those ending with a given suffix. I use it to ignore ".verrou" while still catching any leftover temporary.

The second need is a PDF with mode 0200. The checks of what the file system kept must look at the file without reading it. Otherwise a write-only target could fail a read-back and be mistaken for a short write, which would be reported as a full disk. The new test writes a small placeholder, chmods it to 0200 and records two pages. It expects the print to succeed, and expects the reason not to contain "isque plein", which matches both capitalisations. It then restores 0600 and checks that the PDF has two pages and is the only file besides lock files. For this I give `recordTwoPages` an optional document name, defaulting to "Facture 12", so the file becomes "Facture 13".

Root ignores permission bits, so under root a 0200 file would be readable and the test would prove nothing. That is why I guard the test with `testsupport::ranAsOrdinaryUser()`, from a new include. As I understand that helper, it reruns the test as an ordinary user when the suite runs as root and returns true when that has been done. The exact meaning of its return value still needs a look before I rely on it. The save tests get an equivalent write-only case for each saver kind, so printing and saving are held to the same rule.

What the tests must pin down is this. The error code is `errDisk` at both steps. The message names the kept size and the fate of the previous PDF. The earlier bytes are intact either way. No temporary is left. A write-only target prints without any full-disk wording.